Saving a document today writes the page and its menu file one after the other. A save cut off between the two can leave a page and a menu file that do not belong together. Media and class-file copies that fail are dropped without a word, and a file passed in as media is copied even when it is not what its field says. The user should be told which media were refused or not copied. The caller should learn every file the save wrote. After a crash, a reopened document should always hold a matching page and menu file.

Today SaveMenuFile copies the class file and every media file it finds into the folder, then replaces the page and the menu file, each one atomically. Each rename is whole, but nothing ties the two together. An interruption after the first leaves a new menu file beside an old page, or the reverse. CopyMediaAndChooseForm puts the walker's warnings into a string it then throws away, and the applet image and audio results are never reported at all. The preview writer also needs to know which files the save wrote, so its clean-up can delete exactly those and nothing else.

I am adding an optional SaveNotes out-parameter that carries the warning lines and the list of written paths. It defaults to nullptr so existing callers still compile. For document mode I check the destination before copying anything. An existing page or menu file must be a regular file, or a link to one inside the folder, and neither may be one of the document's own media files. I then write both files to temporaries and flush them, and only then rename: the menu file first, then the page. If the save stops between the renames, a fresh menu file sits beside a page that is still under its temporary name. CompleteInterruptedSave lets OpenDocument move that page into place, but only when the temporary holds exactly the expected page and the real page does not. That keeps a stale leftover from overwriting good work. I prefer this to a single combined file because the file format stays as it is.

Media are copied only when their first bytes match the field's kind, and when no link leads outside their folder. Each refusal becomes a report line. Tests should pin down several things. No temporary file survives a failed save. A rejected destination stops the save before any copy. The interrupted-save recovery renames only on an exact match. The notes list every written file, which the preview clean-up relies on.